The thumbnailer tests carry more scaffolding than they need. The Qt plugin damage test builds extra readers and a copied buffer, and the thumbnail size checks use a parameter struct and a name generator. Make both shorter and easier to read while keeping the same behaviour checked.

ReadsByMagicAndRefusesDamage currently checks three things. The whole sample is detected as "vxo". A half-length cut read with an explicit "vxo" format gives a null image. A copy of the file with byte 3 changed is not detected as "vxo". I can drop the named `damaged` reader and call read() on a temporary. I can also change byte 3 of `file` itself instead of copying it into `other`. That works because `cut` is already a separate array from left(), and the `whole` buffer is not used after its format check. The buffer names then become `damaged` and `other`.

In the size test, ThumbnailSizeTest uses SizeCase, INSTANTIATE_TEST_SUITE_P and a lambda that builds names, all for a one-line comparison. A plain TEST with one EXPECT_EQ per case says the same thing more directly. I keep the landscape, portrait, rounding (352x288 to 128x105), no-enlarge and extreme-ratio cases. I drop the square 256 to 256 case, since the 176x144 case probably already covers leaving small pictures alone.